After the auto-weighing poller restarts, the page can get a stale result again. This is the failure from before the restart, typically the lost serial connection that caused it. The page should only get status and errors that come from the current start's own exchanges with the scale.

Today pollingLoop tracks which `generation` it has prepared for and then calls pollOnce. pollOnce fills `data_` and `error_` from readStatus, turning a lost connection into UnableToOpenSerialPort. send_data then emits ready_data with whatever `data_` and `error_` hold. Nothing ties those values to the start that produced them. So after a restart bumps `generation_`, a send_data call can re-emit the previous run's connection error before the new run has talked to the device. The fix is to stamp the data with a generation. Once polling is prepared, the loop records `polledGeneration_`, and each pollOnce copies it into `dataGeneration_`. send_data then compares that under `mutex_` against `generation_` and stays silent on a mismatch.

I prefer this to clearing `error_` on restart, because clearing would race with a poll already in flight. The stamp also covers the case where polling never gets prepared (`polled` false), since nothing fresh is produced then. Whoever bumps `generation_` on restart probably needs checking, along with where these members are declared and initialised. A test should restart after a lost connection and assert that no ready_data carrying the old error arrives until a new poll completes.